A scanned barcode should put one piece of the found goods into the sale basket. When those goods are already on a basket line, that line's count should go up by one, not a second line. This keeps the basket compact and keeps the fixed number of lines free. Goods with no stock left should be refused.

Today Koshnica can tell whether a row of an article sheet is in the basket. holdsRow walks lines 1 to count_, checks lineOf(n, sheet) and compares row, but it returns only true or false. add fills the next line unless the basket is full, taking the count from stock. For a scanned piece I need the line number itself, so that I can add to that line. I'll move the loop into lineHolding, which returns the line number or 0, and have holdsRow call it (lineHolding(...) > 0). That way the search exists in one place only.

raiseLine takes count more pieces from stock for line i through takeFromStock, using the line's own sheet and row, and then adds count to the line's count. It trusts its caller. The caller checks stock first and returns OutOfStock when stockOf is below 1. The caller also has to pick a valid line. A full basket still refuses a new line, but raising an existing line works even when the basket is full. A test should cover several cases: two scans of the same row give one line with count 2 and stock 2 lower, a scan of a row that is not held adds a new line, a row with zero stock changes nothing, and a full basket still raises a line it already holds.